The PSG mixer spends the same work on every sub-sample of every frame. Each of the four sub-samples per output frame evaluates all three channels, reads the noise table and steps the envelope, even when the tones, noise and envelope change only every few dozen sub-samples, which is the usual case. Mixing should get much cheaper for slow-moving voices and stay reasonable for fast ones. The output must remain bit-identical to the current sub-sample-by-sub-sample result for every mixer setting, level, envelope shape and sample rate, and across any call length.

Today Mix builds a MixSetup from the registers. It then dispatches to one of three instantiations of MixFrames (tone only, noise, envelope). For every frame it runs a sub-sample lambda four times. Each run computes all three channels through Contribution and advances three phases, the noise position and, in envelope mode, the envelope position. It sums the twelve values and divides by 4, which rounds toward zero. Nothing in this loop benefits from the tone bit, the noise bit and the envelope entry usually holding still for many sub-samples.

The channels do not depend on each other, and integer addition does not care about order. So I can render one channel at a time through a block of frames into an array of per-frame sums, and divide and route at the end. The result is the same as long as no partial sum overflows. Each contribution is at most kMaxAmplitude and a frame has twelve, so that holds. Within a channel, the value only changes when the tone bit flips, the noise bit changes or a new envelope entry starts. I can find each of those by division (StepsToNext) and add a constant over the span with AddRun, which handles partial frames at either end. Noise runs can go further: a run of equal bits inside a noise word can be skipped with countr_zero, capped at the word's end. When the run ends exactly at a word boundary, the next bit may be the same, so I just re-read it and start another run. That comment relies on the noise step being below 2^17, which I believe the step setup guarantees, but it needs a check.

Runs only pay when they last several sub-samples. For fast tones, noise or envelopes I keep a straight per-sub-sample loop, and I pick between the two per channel by comparing the steps against one eighth of the relevant length. A channel with a fixed amplitude of zero contributes +0 or -0 everywhere. It only needs its phase advanced. I considered keeping the three-mode templates and just unrolling more, but per-channel runs are where the saving is, and a joint run across channels would end at whichever channel changes first.

Noise and envelope positions are shared chip state. Each channel therefore works on its own copy taken at the start of the block, and the chip advances its own copies once after the block. Noise moves under the same condition as before: some noise on or some envelope in use. The envelope is jumped with a loop that carries across the row end using the same hold-bit rule. When no channel follows the envelope, AdvanceEnvelopeByCall still runs as before. Inside a run, only the sub-sample that enters a new entry can pass entry 63, so the wraparound is applied only there. Counters that stand get kNever, which counts down harmlessly because a 1024-frame block never drains it.

The header loses Mode, MixSetup and the MixFrames template. The includes gain algorithm, bit and cstdint.

The test should pin down exact agreement with a reference written sub-sample by sub-sample from the chip's state before the call. It should mix slow and fast tones, noises and envelope periods, including a zero envelope period, several mixer values and level sets (fixed, envelope, zero), all envelope shapes 8 to 15, and two sample rates. Frame counts should include 1 and 3, values inside a block, and values past one and several 1024-frame blocks, so that partial frames and block boundaries are both exercised.